When another window writes into the probe's memory channel that the flicker page is showing, the page's Channel group can go stale. It re-reads only when a hub notice arrives. A re-read that is held off by a busy port, or that fails part-way, is treated as done, so the group can keep showing an old or partial name. The page should keep re-reading until one read completes and reflects the latest write, without re-asking a silent probe over and over. A write should refresh only what it can change. Tests that ask whether the page has settled need to see a read that is still owed.

Today the page learns of a write through the hub's Signal_RecvChannelWritten, which goes to Slot_UpdateCtrl. That slot reads the block at once if the port is free. Otherwise it folds the debt into the take-up state machine as NoticeOwed or NoticeThenMode. ContinueTakeUp then serves those notice reads on any open port, retrying every kNoticeRetryMs through RetryNoticeReads, or when PortHolderWatch says the holder let go. Once a notice read has been tried, takeUp moves on to afterNotice, whether all four reads answered or not. A garbled channel number, a failed name read, or a time-out therefore silently drops the debt. Nothing records which write the shown name reflects, so a write that lands during the read is missed too.

I want the debt to live in what the block shows, not in takeUp. I'll keep a `shown` ChannelRecord::Made. Slot_UpdateCtrl marks the whole block owed by setting channel -1, and ClearChannelBlock turns a read already owed into one of the whole block the same way. A completed read stores the channel it got and the record's time taken before the first command, so a write arriving mid-read still counts as newer. ReadOwed() is true when the whole block is owed or the record says `shown` has been overtaken. This lets the channel record's `written` signal replace the hub connection, which probably fits how the other pages now record their writes. Both that signal and holderChanged go to FollowWithTakeUp. The NoticeOwed and NoticeThenMode states, NoticeReadsOwed and RetryNoticeReads all go away. Slot_UpdateCtrl now only turns ReadsOwed into Done, because the owed whole read covers those reads.

ContinueTakeUp then has two separate jobs. The take-up runs only on a shown, taken-up page. A read owed runs on any open port, but never while a take-up is under way, never during the pause after a failed try, never for a silent probe on a page that was left, and, off a taken-up page, only while the refresh timer is idle. While the port is held and the verdict isn't Refuse, the read retries after kOwedReadRetryMs. Mode setting and the "does not answer" message stay with the take-up only. After a read-only pass, takeUp goes back to what it was, so a pending ModeOwed is not lost.

To stop hammering a probe that does not answer, ReadChannelBlock starts the single-shot readPause of kOwedReadPauseMs, scaled through ProtocolTime, whenever it ends without a complete answer while still wanted. If the page or another user stopped it instead, no pause starts and the normal follow-ups bring it back. The timer belongs in both parent lists so it dies with the page like the others.

A write changes a channel's name, not the tag or the device model. So a `whole` flag picks how many reads to ask: all four for the take-up, for the user's button, or when the whole block is owed, but only the channel and its name for an overtaken read. Because the tag may now come from an earlier read, the recovery-file check looks at whether the tag box has text rather than at a tagRead flag. The header has to change TakenUp() to include !ReadOwed(), update the comments, give ReadChannelBlock its default argument, and declare ClearChannelBlock, which replaces the three clear() calls in ResetPage, TakeUpForStart and EndShortRun.

Tests should cover several cases. A write by another window while the port is held is read once the holder lets go, also when the page is left. A read that fails is tried again only after the pause and eventually completes. A write made during a read leaves the page still owing one. A name-only re-read keeps the tag and model. TakenUp() stays false until the owed read lands.